Opening a table exclusively should fail when another session already has that same table open. Today nothing stops a second session from taking exclusive access to a table someone else is using. The exclusive attempt should be refused with engine error 11013. A shared open from the second session should still work and show rows the first session adds.

Tables are tied to a session by name through SetSessionName, and a TStoreSession can be created with its own name. The exclusivity check on Open probably only looks at tables within the same session. So a table in a session named "Second" that asks for exclusive access beside an open table of the default session is not refused. The check has to work across sessions, meaning the engine-wide record of open tables. It should key on the database directory and table name, not on the table instance or the session. It should raise EStoreEngineError with code 11013, and the existing same-session exclusivity error code still needs a look to confirm it matches.

An edge case is that a failed exclusive open must leave the table closed and reusable. Clearing SetExclusive and calling Open again must succeed. Both sessions should then share one underlying table, so a row posted through the first becomes visible after RefreshRows on the second. The test pins down the error code, the fact that the failed open can be retried, and the shared data.